There are two line-wrapping functions, and their names differ only in the capitalisation of one letter: compose's Wraplines and the codec string utility WrapLines. They also wrap differently. Callers can easily pick the wrong one. Each name should say how it wraps, and each doc comment should point to the other function.

Today compose's Wraplines breaks only after a blank or tab within the width. It leaves quoted stretches whole, does not break a long word, and splits an entry at CR LF. The codecs' WrapLines works differently. It breaks at the last separator, which can be space, comma, period, hyphen or tab, and it first turns CR LF into a space. The only difference between the two names is WrapLines against Wraplines, so a reader or caller cannot tell them apart. Merging them is not an option, because replies, the text window and the mailbox viewer depend on the blank-only, quote-preserving behaviour. Renaming both by how they break is clearer: Wrapatblanks here and WrapAtSeparators in the codecs. Each header comment should name the other function.

Behaviour stays the same, so this is only a rename. I need to update every caller: Quotereply, Showtextwindow, Mailboxviewermessageclick, the benchmark, the fuzzer and both test suites. The existing test cases already pin the behaviour, including widths of 0 and -5 and a separator-free line that stays long. So those tests need only the new names and should pass unchanged. I should also grep for any caller I have not listed, because the old names will no longer compile.